When vinula-mistnosti cannot write all of its results to standard output, for example because the disk is full or the pipe is closed, it still exits with the run's own status and says nothing. It should report the failed write and exit with the bad-input/IO status, so scripts do not trust truncated output. The benchmark helper that runs the tool in-process should end the same way.

Today the in-process helper spustMistnosti wraps the two QBuffers in QTextStreams, calls mistnosti::spust, flushes the output stream and returns spust's code. Nothing checks whether the flush succeeded. main does the same with stdout and stderr. Because the end of the run is flushed but never inspected, a write failure is silently lost. The channels in Kanaly are becoming Kanal objects whose flush reports success and which can name the error through chyba(). There will be a shared dokonci that flushes both channels and turns a failed output flush into chybnyVstup with a message. So this helper should build a Kanal over each buffer and end through dokonci instead of flushing by hand. That keeps the benchmark measuring the same exit path as the real binary, rather than copying the flush logic again.

The flush in dokonci has to be the last write to output. ohlas now flushes the output channel first so that messages follow the results. A test should fill a device that refuses writes and check two things: the exit status is chybnyVstup, and the "standardní výstup" message appears on the error channel. A successful run must still return spust's code unchanged.